Once the scan results are up, a record that is reported on every scan (a key, value, file or cookie host the user wants kept) can only be left out of one repair. Users should be able to say "always ignore this" on a record in a section's detail window. That puts it on the machine's ignore list, so later scans stop reporting it. It should also leave that record out of the current repair and tell the user what happened.

Today the results dialog shows each section through its list, and the section detail windows only tick or untick records for this repair. The engine can now add a finding to the ignore list through its IgnoreFinding, and the detail windows accept an IgnoreAction with the signature (QWidget* over, const CError& record) → bool. The results dialog is what holds the engine and the Messenger, so it supplies that action. I give the dialog a private IgnoreFinding and pass it to the container as a lambda in the constructor. It calls the engine. On failure it shows a warning with the status message over the window it was given and returns false. On success it tells the user the entry's text and returns true. If the list already held the entry, the wording changes but the return value is still true.

The test should pin down that with no action there is no menu. Choosing the entry from the keyboard passes the right record and unticks it, and a right click passes the right record too. A failing action leaves the row ticked. Escape does nothing. Cancel never re-ticks the ignored row. I also update the header comment to mention the menu.